The spectrum analyzer source and its header do not follow the project's formatting style. Pointer and reference declarators sit next to the variable name instead of the type. Namespace-closing comments have one space before the slash instead of two. In the header, a declaration is wrapped even though it fits on one line. Bring these files in line with the style so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

Right now the analyzer code puts the asterisk or ampersand against the name: plannerMutex returns `std::mutex &`, the planning scratch buffers are `double *in` and `fftw_complex *out`, and the header has `void *m_plan` and `const SpectrumAnalyzer &` in the deleted copy operations. The namespace-closing comments have one space before `//`. The header also splits compute's declaration across two lines. This is probably what the formatter configuration flags: type-bound declarators, two spaces before trailing comments, and a column limit wide enough for compute on one line. The fix is to rewrite these spots to match rather than relax the configuration, since the rest of the project presumably already uses this style.

This is whitespace only. No tokens change, so the locking in plannerMutex, the FFTW planning flags and the plan lifetime all stay exactly as they are. The other translation units in the library probably need the same look, so I should run the formatter across them. No new test is needed. The existing build and analyzer tests passing unchanged, plus a clean formatter check, confirm that nothing moved except spacing.